Operators have no way to decide when the server logon or the passwordless directory-user logon may be used. Today a "#" logon with a client ID above 65535 gets the server's administrator record from the name and client ID alone. The client-vouched directory-user logon depends only on the AllowADUserLogin bit. Operators want the server logon to need a secret they choose, given through TORVANE_SERVER_LOGON_SECRET. They want the trusted directory-user logon to stay off unless TORVANE_TRUSTED_AD_USER_LOGON=1 turns it on. Both should be off by default.

This file holds the process-wide logon settings. The computer-domain setting is an optional string reached through DomainSetting. The integration password switch is a function-local static atomic, filled at first use by an inline lambda that is true only when TORVANE_INTEGRATION_PASSWORD is exactly "1". I need two more settings here: a secret for the server logon and an on/off switch for the trusted directory-user logon. The logon code will read them through the header's new getters.

The new switch follows the same rule as the integration switch. I'm lifting the "exactly 1" environment test into a small helper, EnvironmentSwitchOn, so both switches share the same parsing. The switch is a lazily initialised std::atomic<bool> with plain store and load. The secret is a std::string, so it can't be atomic. Its setter and getter take g_lock, the mutex the file already has. The getter returns a copy, so callers never hold a reference across a concurrent set. Both statics are built on first use, which matches "at first use" in the header. A setter that runs before any getter still initialises the static from the environment first, and then overwrites it. An unset variable yields an empty secret, which the header defines as "off".

The callers change too. InternalLogin and InternalLoginWithPasswordChange pass the password through IsServerLogon, which compares it with SecretTextMatches; that check fails for an empty secret. ADUserLoginUTF8 must also check TrustedADUserLogonEnabled. Tests should pin down that both settings are off with the variables unset, and that only "1" turns the switch on. They should also check that a set secret reads back unchanged, and that clearing it to empty makes "#" an ordinary name again.